A fatal error in the bar-list run only carries its finished message, "<condition>, unit <unit>, file <path>". Whoever handles it cannot tell which condition it was, what the OS reported for a failed read or write, or which deck line held a field that would not convert. That detail is needed to report fatal errors precisely and to react to specific conditions.

Today FatalError is a bare std::runtime_error. Its constructor joins condition, unit and path into what() and then throws the parts away. The read and write paths in the channel code know errno at the point they throw, and Pass1 knows the current line, but neither can attach that to the error. Parsing what() back apart would be fragile, so I'll keep the parts as fields.

I'll store condition as a string_view, which assumes callers always pass one of the condition constants below with static storage. I'll keep path as an owned string, and add system_error defaulting to 0 so existing throw sites still compile. The line starts at 0 and gets a setter, because the channel that throws has no idea of deck lines. Pass1::run can catch, set the line on a conversion error, and rethrow. what() stays exactly the same.

The callers change with it: the read path in InputChannel::fill and the write paths in OutputChannel (emit, flush, close) pass errno. The exception is a flush write that returns 0, which has no errno, so it reports ENOSPC instead. Tests should pin down an unchanged what(), the accessors, system_error defaulting to 0, and the line being set only for the conversion condition.